The script name index keeps a full per-line record for every line of the document, even though most lines define no names, registrations or timers. In a large script that costs memory and time for records that hold nothing. The index should carry real data only for lines that actually define something, and store nothing for the rest. Counts, completions and the outline must come out exactly as they do today, including after edits that insert, remove or replace lines.

Right now `perLine` is a vector of `TLine` values, one per document line. `Reset` and `Replace` push whatever `Read` returns, so an empty line or a plain statement still holds three empty containers plus the rest of the struct. `Count` walks each record's names (and probably its registrations and timers) to adjust `counts` and `hooks`. `Outline` indexes `perLine` by line number and emits function entries. Every line pays for a record, and most carry nothing.

I'll turn `perLine` into a vector of `std::unique_ptr<TLine>` and add a static `Kept` that takes the `Read` result and returns null when names, registrations and timers are all empty, otherwise moves it to the heap. I keep one slot per line because `Replace` erases and inserts by line index and `Outline` reports the line number `k`. A sparse map keyed by line would need every key after an edit shifted, which is the very thing the vector handles for free. A null pointer is one word per line, which is cheap enough. `Count` takes the pointer and returns early on null, so `Reset` and `Replace` stay nearly the same, and the removal loop in `Replace` also skips empty slots. `Outline` skips null slots. The header needs `<memory>`. I'll check any other reader of `perLine` for a dereference that lacks a null check.

The risk is a condition in `Kept` that drops a line holding something else `Count` or `Outline` reads. Those three containers look like everything, but that needs a check. A test should load text mixing blank lines and definitions, then replace ranges that cover and surround them, including `removed` values that get clamped. Counts and outline entries should match a fresh `Reset`, with line numbers intact.